When every context switch is being recorded, the sampler still reads each busy process's /proc files in full at every look, because its schedstat moved. It also scans for new PIDs every time. For a job whose processes mostly run and wait for a processor, this is nearly all wasted work. The switch records already show that nothing changed except their times and processor. I'd like looks to use what the records say and skip full reads and PID scans that can't find anything new. A process must still be read in full often enough to notice a nice value or policy it set on itself.

Today `look()` calls `check_schedstats`, which reads every watched process's schedstat. Any process whose schedstat moved, or every process on a full look, goes into `wanted_` and is later read in full by `read_wanted`. `find_new_pids` runs unconditionally. A busy process moves at every look, so a CPU-bound job pays for full reads and a PID scan on every look. The only thing that changed is what schedstat already tells us, plus which processor it is on.

The switch records can tell me more. I'll let the caller pass what they say since the last look, optionally, so the default `nullptr` keeps the present behaviour. That means the set of PIDs that only switched on and off while still runnable, the set that did anything else, each PID's processor at its last switch in, and whether anything forked. In `only_ran` I'll refresh `cpu_ns`, `wait_ns` and `processor` straight from schedstat and the records. The process must already have a fact with state 'R', be in `runnable`, and not be in `eventful`. If the records say nothing about a PID's processor, the old value stays.

The records can't show a process changing its own nice value or policy. So I'll count looks since the last full read in `unread` and refuse the shortcut once `unread + 1` reaches `busy_full_every`, which I set to 10, below `full_every`. An unreadable schedstat, a read-all look, or no fact yet still forces a full read. The PID scan is skipped only when nothing forked and this is not a read-all look; then `fresh_` must be cleared. There is one trap. If nothing is wanted and nothing is fresh, `look()` returns the last result early, but refreshed facts would then be lost. So I'll track `refreshed_` and re-run `assemble()` with `read_` emptied. The code that builds the switch summary from the ring buffers and clears it after each look probably needs to be written or adjusted elsewhere.

Tests should pin down several things. A process that only ran gets new times and its processor without a full read. It is read in full again after `busy_full_every` looks. An eventful PID, or a state other than 'R', is always read. A fork triggers the PID scan. Passing `nullptr` behaves exactly as before. The result reflects refreshed times even when nothing else is wanted.